The parameterised drive-mapping test carries an `enabled` flag on every row. All rows but one set it to true, and only the "disabled" row sets it to false, where it expects the path to pass through untouched. The extra column makes each row longer and harder to read. It also mixes two questions in one table: how mappings rewrite a path, and whether mapping applies at all. I want the table to cover only how enabled mappings rewrite a path, with shorter rows. The disabled behaviour should stay covered where it fits better.

Each `MappingCase` today holds a name, the mount text, a `DriveMappingList`, a bool `enabled`, the expected share and the expected filename. The test body builds a shortcut with `HVWindowsShortcut::initWithMountString` and calls `setMappingEnabled(GetParam().enabled)`. It then compares `networkShare()` and `filename()` through `orNone`. Only the "disabled" row passes false. It expects `kNone` for the share and "X:/dir/file.doc" for the filename, so the mapping is not applied.

That one row is the only reason the field exists. Every other row has to spell out `true`, and the column sits between the mappings and the expectations, which is where a reader looks. The test's name, ReplacesFirstMatchOfFirstMatchingMapping, also says what the table is about: which mapping wins and which occurrence gets replaced. Mapping being switched off is a separate concern. I plan to drop the field, hard-code `setMappingEnabled(true)` in the body, and remove the "disabled" row. The other option is to keep the field with a default value, but designated-order aggregate initialisation would still leave rows ambiguous to read. A separate disabled row would keep the clutter in the struct for no gain. Removing the field entirely is cleaner.

Removing the row should not mean losing coverage. Before I remove it, I need to check whether `MappingChangesShowAtNextCall`, or another test in this file, already asserts that turning mapping off gives the unmapped path. If none does, I add a small standalone test that turns mapping off on an X: path with an X: mapping and expects no share and the original path. That keeps the assertion but moves it out of the table.

The remaining rows need careful rewriting. Each loses exactly one `true`, and the share and filename have to stay in the same positions. The rows that matter most here are "earlierMappingWins" and "incompleteMappingSkipped", which expect `kNone`, and "noMatch". Once the bool is gone, a misplaced argument would shift `kNone` into the share slot or out of it. Because both fields are `const char*`, the compiler would not catch that. "incompleteMappingSkipped" builds its `DriveMappingList` directly from `KTDriveMapping` with `std::nullopt` entries, and its trailing `true` goes with the rest. I will let the formatter reflow the lines that get shorter, such as "insidePath".

After this, the table should still pin down these behaviours: drive letters match case-insensitively; the first matching mapping in list order wins, even when a later one would produce a share; a mapping inside a UNC path rewrites only the path part; only the first occurrence gets replaced; environment-variable tokens match case-insensitively; an empty "from" never matches; incomplete mappings are skipped; and an unmatched path is left alone.